The supervisor thread always reads the real steady clock and sleeps on real time. A test that wants to check tick timing, deadlines or restart counting therefore has to wait through real periods, which makes it slow and flaky. I want to be able to drive the supervisor with a controllable clock in tests, while normal use keeps behaving exactly as it does now.

Right now Supervisor::run builds its TickSchedule from TickSchedule::Clock::now(). It restarts the schedule with that same call after being woken. It waits with wake_.wait_until on the schedule's next deadline, using the stop_ predicate, and after each tick it feeds Clock::now() into schedule.ticked, which decides whether restarts_ goes up. Every point where time enters is a direct call to the steady clock, so a test has no way to control it. I don't want to template Supervisor on a clock type, because that would push the class into the header and change its type for every user. Instead I'll add a small abstract interface with two operations: now() and a waitUntil that takes the condition variable, the held lock, the deadline and the stop predicate, and returns whether stop holds.

The constructor gets an optional pointer, defaulted to nullptr, so existing callers don't change. Null means a file-local steady implementation that simply forwards to Clock::now and cv.wait_until. I store the clock as a reference. A caller-supplied clock must outlive the supervisor, and I'll document that in the header comment. The header needs the condition_variable, mutex and functional headers, which it probably already has. A test should use a fake clock to check that ticks fire on deadlines and that restarts count correctly, and that stop still ends a wait.